The Exports test fixture is harder to read than it needs to be. SetUp loads the library and looks up the four entry points into mutable members, and a separate block saves and restores RASTREL_REGISTRY. A one-line helper hides where the registry file is read. The check that an unlocked factory does not keep the library loaded sits in the class-object test, away from the LockServer test it belongs with. I want the fixture's state fixed once when it is built. I want the lock test to show both sides: an unlocked factory does not hold the library, and a locked one does.

Right now the fixture sets every member in SetUp. It reads any existing RASTREL_REGISTRY into previous_ only when the variable is set. It points the variable at a reg.reg file in the scratch folder, calls LoadLibraryA(RASTREL_LIBRARY), asserts that the handle is not null, and then fetches DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer through Entry into non-const pointers. TearDown frees the library and writes previous_ back. None of these values changes after setup, so leaving them mutable and assigning them in a separate step only adds noise.

I plan to give each member a default initializer and make it const. Initializers run in declaration order: scratch_, then previous_ from std::getenv, then module_ from LoadLibraryA, then the four entry points through Entry. Entry does not have to come before its first use. Each pointer can name its own type with decltype of the member, so the function type is written once. The environment variable is still set in SetUp, and that runs after construction. So previous_ still captures the value from before the test changes it, and TearDown can restore it as before. SetUp keeps one assertion: all four pointers must be non-null.

This needs care in two places. The explicit check for a null module goes away. If the load fails, GetProcAddress on a null handle should probably return null, and the remaining assertion would then fail, but I want to confirm that our loader behaves this way. The second place is previous_. It is now built straight from getenv without a null check, and constructing a std::string from a null pointer is not allowed. The old code handled a missing variable. The new code depends on the test binary always providing its own RASTREL_REGISTRY, and I will note that in a comment beside the member. I still need to check that the test target really sets it before the fixture runs. If it does not, I must keep the guard.

RegistryText only wraps ReadBytes on scratch_ / "reg.reg", and it is used twice in RegistersAndUnregistersEveryClass. Writing the read out in place makes it clear that the test is checking the file the library wrote. The helper is hardly shorter than the call.

ClassObjectsForKnownClassesOnly currently ends by getting a Bitmap factory and checking that canUnloadNow_ returns S_OK while it is alive. That is a claim about how long the server stays loaded, not about which classes have class objects. I will move it into the LockServer test and rename that test to say what it now proves: only a locked factory holds the library. The sequence will be: get a ConversionSettings factory and expect S_OK from canUnloadNow_ while it is held; lock it; drop the factory and expect S_FALSE; then unlock through a fresh, temporary factory and expect S_OK again.

The tests should pin down exactly that. A live but unlocked factory must not block unloading. A lock must outlast the factory that took it. An unlock from any factory must release it. The registration test keeps its checks. After registration the tree parsed from the file has an entry for every class in kClasses. Unregistering removes every InprocServer32 and leaves the Extra key that the test itself added. The other test files are being tidied in the same way, and they do not depend on this fixture.